Pause preferences and display settings each talk to the settings store on their own. Each repeats its own section name, its own number and on/off parsing, and its own read/write plumbing. I want one shared way to read and write a section of the settings file. Both should use it and keep their current stored format and fallbacks, so this logic is not duplicated again as more settings are added.

Right now PausePreferences holds a SettingsStore reference and the application name, and exposes a public static Section ("pause") and keyFor. It calls m_store.read with the section and key, trims the value, and treats anything but "0" as on. It writes "1"/"0" by hand. DisplaySettings has its own wholeNumber helper, public key constants, and Reader/Writer std::function hooks with restoreFrom/saveTo wrappers. SettingsPanel::restore just applies what restoreFrom returns. I'll add a small SettingsSection type bound to store, application and section. It offers text, number, flag with a default, and setters. PausePreferences then holds one m_section built with "pause", and keyFor and the section name become private to the .cpp.

Setting up the std::function hooks each time is heavier than a type bound once to its section, so I drop them for load/save that take the store directly. That means updating any remaining callers of restoreFrom, saveTo and SettingsPanel::restore, which still needs a look. The constructor now takes const QString& application. Tests should confirm that a missing, blank, garbage or " 0 " value still gives the same result as the old parse, and that writes still store "1"/"0".